The simulator can only change the add-on's settings by writing raw values into the preferences domain and posting the notification by hand. That is not how a user changes them. Scenarios should be able to tap the add-on's pane in the Settings app: flip a switch, pick a list entry, move a slider. A tap the pane doesn't offer should fail when the scenario is parsed, and the pane should be picturable. For this, the add-on's loader needs to say which keys it reads, with their types and defaults, so the pane can be checked against that list and cannot drift from it.

Right now `loadSettings` is a straight run of `readKey` calls. Each call names a key string, a fallback and the `Settings` field it fills, plus a reaction for some keys. `readKey` looks the key up in the source dictionary. When the value is missing, or has no numeric reading, it takes the fallback. Then it calls the reaction with the old and new values, if there is one, and stores the new value. The list of keys, their types and their defaults lives only inside those calls, so nothing outside the loader can ask what the add-on reads.

The simulator now wants to model the settings pane: toggles, list choices, sliders, and a picture of the pane. The pane has to be checked against what the loader actually reads. Keeping a second, hand-written key list in the simulator would drift the first time someone adds a key to the loader. So the loader's own list has to become data that both the read and a description query can walk.

I'll turn the calls into a constexpr table of `Key<T>` entries. Each entry holds the name, a pointer to the `Settings` member, the fallback, and an optional `Reaction<T>`. The types are mixed (bool, `std::int32_t`, double), so I'll keep them in a `std::tuple` rather than erase the types. Then `loadSettings` becomes a fold over `std::apply`, and `readKey` takes a `Key<T>` and resolves the field through `settings.*key.field`. The body keeps the same rule as before: a value with no numeric reading counts as absent, the reaction runs before the store, and the order matches the old call sequence. Reading order matters, because reactions like `enabled` and `customWeather` run in sequence and may depend on fields already stored. I need to keep the tuple in exactly the old order.

A new function, `settingDescriptions()`, builds a static constexpr `std::array` of `SettingDescription` from the same tuple and returns it as a `std::span`. Doing this needs `<array>` and `<tuple>`. The header must declare the function and `SettingDescription`, and probably include `<span>`. `SettingDescription` has to be constructible at compile time from a name, a member pointer of any of the three types, and a fallback. It probably needs a variant, or separate constructors per type, which means a look at the header. The fallbacks have to keep their types: the old calls spelled `std::int32_t{100}` and `std::int32_t{0}`, and now `Key<std::int32_t>` fixes that. The double defaults, 50.0 and 0.0, stay doubles.

On the simulator side, the pane (`settings_pane.h`) validates taps against these descriptions. `settings toggle`, `choose` and `slide` are added to the grammar with `checkPaneTap`. The runner writes the preference, posts the settings-changed notification, and logs a runner line. `picture` gains a `settings-pane` screen. The default scenario moves its live settings changes onto pane taps, so it exercises this path.

Tests should pin down three things. The parser rejects an unknown key, a slider key given to `toggle`, a list title the pane doesn't offer, an off-step slider position, an out-of-range slider value, and a `choose` with no title. Each rejection carries its column and message. The runner turns each tap into a typed preference write followed by the notification, with readable trace lines, and the picture shows the switch state. It would also be worth a check that `settingDescriptions()` lists every key the loader reads, with matching types and defaults.